The main window has several commands that open the maker's web pages: the links down the left, the logo, the help menu's home-page items and the download item. Nothing maps a command to its address yet. That mapping is wanted in the browser-link code, with an empty answer for any other command, so these items can open the right page.

The browser-link file already builds addresses through RedirectUrl, DownloadPageUrl and kVendorHome, and OpenInBrowser hands an address to the system browser. What it lacks is a lookup from a main-window command id to the page that command opens. Command ids now seem to come from a shared CommandIds header; KeyControl has moved off its private enum onto names like kMenuOpen and kCmdHelp. So I can include that header here and switch on kLinkMain, kCmdLogo, kMenuGoSiteHomePage and the rest, rather than repeating raw numbers.

The logo, the main link and the site home-page item all lead to the "main" redirect. Player of the month and rookie use their existing parameter constants, and column and lecture use literal keys. The vendor home returns kVendorHome and download returns DownloadPageUrl(). Any other id returns an empty string, so a caller can test for emptiness before calling OpenInBrowser. A test should check each id maps to its address and that an unrelated id gives "".